When a store file's path holds non-ASCII characters, such as accented or Chinese folder names, the store error messages can show it garbled, or may fail to build at all on some systems. Core messages are UTF-8, so the paths in busy, damaged and failed store messages should be UTF-8 too, on every system.

storeFailureMessage fills the busy, damaged and failed templates with file.string(). That gives the path in the native narrow encoding. On Windows this is the active code page, not UTF-8, and a character the code page cannot hold can make the conversion throw. Message and the window's fromStd treat every core text as UTF-8, so such a path comes out wrong in the message. The same file.string() pattern appears in many places: backup reading and writing, the CLI report, settings, desktop links and the group result store.

I will use a single helper in model, pathText, that always yields UTF-8, and call it here in all three branches. I prefer one shared function over calling u8string() at each site, because under C++20 u8string() probably returns char8_t text that each caller would have to convert. The detail text and kBusyTimeoutMs stay as they are. A test should build a path with non-ASCII characters, raise each StoreErrorKind and check that the message holds the exact UTF-8 bytes.